Binary frames in the message log show up as raw bytes, so anyone reading structured payloads has to decode them by hand. The log rows should be able to show a decoded value on one line, while copies and exports still keep the original bytes. Users should also be able to reach the decoded view of a selected entry from the log.

Today the log view header includes LogEntry and knows how to build row tooltips and drive its detail pane internally. It has no notion of a payload decoder, and nothing outside can reach the EntryDetailPane it owns. The websocket widget is getting a DecodePanel, which is built from the log view, router, sender and send area. That panel probably needs two hooks here: a way to tell the log how to render binary rows, and a way to reach the pane's new decode tab.

So I give LogViewWidget a FrameDecoder member held by value, plus setRowDecoder to replace it. I copy the decoder rather than keep a pointer to the panel's one, so the log owns what it renders with and nothing dangles. The setter only affects rows added afterwards. Re-rendering existing rows would mean re-decoding the whole history on every settings change, and those rows may hold entries the log no longer keeps. The row text is only a one-line display, so copy and export must still go through the bytes. I expose entryDetailPane() as a const accessor so the panel can reach decodePage(). The .cpp row formatting still needs checking to confirm it uses m_rowDecoder only for binary entries. Tests should check that a default decoder leaves rows unchanged and that a copied row still carries the bytes after a decoder is set.